Declarations and definitions across the codebase are wrapped at an older, narrower line width. The team now formats to a wider column limit, so the code should be reflowed to match it. Otherwise every touched file picks up unrelated whitespace churn and reviews get noisy.

In this header, the `CreateWindowExA` prototype breaks after `int y`. That break only makes sense for the older, narrower wrap width. At the new limit, `int width` fits on the first line, so only `int height` onward needs a continuation line. The same pattern shows up elsewhere: the matching definition, the `IDirectSoundBuffer::Lock` and `IDirectDrawSurface::Blt` declarations, the `RGB` macro, constexpr flag expressions and trailing-comment alignment all need reflowing. Since this is formatting only, every signature, parameter name and order stays exactly as it is.

I apply the wider setting with the formatter across the tree rather than rewrapping by hand, so the result is reproducible and future runs leave files alone. The formatter will probably also fix other spots, such as a misaligned continuation in `DirectSoundBuffer::Lock` and an over-long `Trace` call, and I accept those. No test is needed beyond the build still compiling and a rerun of the formatter producing no further changes.